METARs that arrive for an airport missing from the chosen navigation data cannot be placed. Their identifier matches no airport, so they get no position and are lost to nearest-report and radius queries, even when a synoptic station at that airport, or some other source, knows where it is. The weather manager should have a second set of places for such reports. Lookups should try these after the real airports. These places must not appear in the airport list the simulators receive. The manager should also report how many of them it holds.

Today WeatherManager keeps m_airports with an unordered_map from identifier to slot, and the same kind of map for the weather stations. FindAirport and GetAirport consult only the airports, through the static PlaceAt helper that takes a station vector and one of those maps. When a METAR's station is missing from the navigation data, FindAirport returns false and the report has no place. The airport list is what the simulators see, so I cannot just push extra entries into m_airports. Doing that would hand them stations that are not really theirs.

I plan to keep a separate m_fallbackAirports vector with its own index, filled through AddFallbackAirport. GetAirport and FindAirport try the real airports first and fall back on it only on a miss, so a real airport always wins. GetAirports and GetAirportCount stay as they are, and GetFallbackAirportCount reports the new set. One likely source for these places is synoptic stations that stand on airports. I therefore also want m_weatherStationCodes, kept in parallel with m_weatherStations, holding the ICAO code each station sits on or empty. The station-list loader probably reads a four-character code at a fixed column for this, and the source file's IsStationCode check is meant to reject anything that is not four capital letters or digits.

The other managers are already moving off std::unordered_map<std::wstring, std::size_t> onto StationIndex, whose Find returns zero for unknown and tolerates trailing blanks. That covers the three-letter codes padded with a blank, which the removed StationKey used to handle. I switch m_airportIndex, m_weatherStationIndex and the new fallback index to it. PlaceAt then takes a const StationIndex& so one helper serves all three. Its body needs a look so that the zero-means-missing convention is read correctly, since the old map returned a real index.

Edge cases: an identifier present both as an airport and as a fallback must resolve to the airport. Loading new airports or clearing should probably leave the fallback set consistent with whatever reloads it. SwapReports should probably leave the fallback places alone, since they are places and not reports, but I need to check that. The test metarsPlacedByFallback should load an airport list without some station, add that station as a fallback, and load a METAR for it. It should then verify that FindAirport places the report at the fallback position, that GetAirports does not include it, and that the fallback count is one.